The program object builds its windows and shared parts in whatever order their members happen to be declared, and some windows are handed parts that are not built yet. The test dialog reads the parameter record that lives inside the main window, so it has to come after the main window. The main window, in turn, takes a reference to the test dialog before that dialog exists. This only works because of comments and careful ordering, and one reordering would break it. Construction should be correct by structure, whatever order the members are declared in.

Today `Program` holds everything as one flat list: `dialogs_`, `prompt`, `sessions`, `calls`, `valida`, `msefaz`, `main`, `fimAFim`, `support`, `programFolder_`. C++ builds them in that declaration order. `main` receives a `MainWindowServices` that names `fimAFim`, which is not built yet. `fimAFim` is then built from `main.cds`, so it must follow `main`, and a comment is all that guards this. The parameter record `cds` is created inside `TFAtivacao` from `services.programFolder` and `services.dialogs`. That record is really shared state and not part of the main window. The same fragility exists inside `TFAtivacao`: the pages are built from `context_`, and they only work because `context_` is declared above them.

I want the order fixed by the type structure and not by the declaration list. A base class is always fully built before the members of the class that derives from it. So I split the program into layers. `ProgramServices` holds the bounded dialogs, the library reference, `prompt`, `sessions`, `calls`, the `cds` record and the program folder. `ProgramDialogs` derives from it and adds `valida`, `msefaz` and `fimAFim`. `Program` derives from that and adds `main` and `support`. Inside each layer the members only refer to each other, so their order no longer matters. I considered reordering the members and keeping the comments, but that is exactly the brittleness I want to get rid of. Moving `cds` out of the main window lets `fimAFim` take it without depending on `main` at all. `MainWindowServices` then gains a `cds` reference. I apply the same idea to the window: a `MainWindowFrame` base owns the controls, the `runner` and `context_`, and `TFAtivacao` derives from it and owns the pages. It passes itself as the `PageHost`.

There are a few details to watch. In `ProgramServices` the constructor parameter becomes `platformDialogs`, so that `cds(programFolder, dialogs)` uses the bounded dialogs member, as the old `main.cds` did. The program folder now arrives by const reference instead of being moved. Destruction runs in reverse, so `main` now goes away before `cds`. I still need to check that `FormDestroy` saves the record while both exist. `start()` now uses the members `programFolder` and `dialogs` directly.

A headless test should build `Program` and run `start()`. It should then check that the test dialog and the main window's pages see the same parameter record, and that the system menu entries still reach `support`.